The LIS settings let a user choose an attachment for each study, either the curve or the printed report. Today the sender ignores that choice and sends only the results, so the laboratory never receives the picture or the PDF. HL7 messages should carry the chosen attachment. If the attachment cannot be produced, the results should still go out on their own.

Right now the sender loads the study and sends the results, and the header comment says plainly that the attachment is not sent yet. The sender cannot draw the curve or print the report itself. That needs the window's charts, and the session layer has no access to them. Making the sender depend on the application would invert the layering. So the program will hand the sender a callback, `setAttachmentMaker`, which takes a study id and the attachment kind and returns an optional `lis::LisAttachment`. `main` wires it to something in the app layer.

I only ask for the attachment when the message is HL7. ASTM messages carry results only, so nothing should be made for them. Several cases must not hold up delivery: attachment set to None, no maker set, the maker returning nothing or empty bytes, and the maker throwing. In each of these the study still goes with its results, and the reason is logged, except when the attachment is set to None. A test should run each of these cases against a fake HL7 LIS. It should check that the maker is asked exactly once with the right study and kind, only when asking makes sense. It should also check that an ED result with PNG or PDF Base64 appears only when the maker actually supplies bytes.